The file-hasher test that truncates or grows a file while it is being hashed ignores what `::truncate` returns. The compiler warns about this, and if the call fails, the test checks the wrong situation without saying so. The test should fail loudly when the resize does not happen.

In `FileTruncatedOrGrownWhileReadIsRefused`, two lambdas passed to `hashWhile` each call `::truncate`. One shrinks a sparse file of 2^36 bytes to 1 << 20. The other grows a file of 2^30 bytes back to 2^36. Both throw away the return value. If the call failed, say because the filesystem refuses a 2^36 size, the file would not change. The later assertions that the entry is `Unreadable` with "changed while it was read" would then fail with no clue why. Also, glibc probably marks `truncate` warn-unused-result, so the test builds with a warning.

I want the fix to stay inside the lambda, so I'll wrap each call in `EXPECT_EQ(..., 0)` rather than add a helper. ASSERT would not work there, because it returns from the lambda and the hashing continues anyway. EXPECT records the failure and lets the rest of the test run. The pipe check in the batch tests fixes the same ignored result, but in a child process, so it exits instead of expecting.